The thumbnail queue starts its whole pool of worker threads as soon as it is constructed. At program start the list is made and shown empty behind the closed album cover, and those threads sit there for nothing. Threads should only exist once there is actually a picture to make.

Right now the CThumbnailQueue constructor works out the worker count from the argument or from hardware_concurrency, with at least 1. It then spawns that many threads straight away, and each one lowers its priority and runs Work(). An empty list still pays for a full pool. I'll keep the count computation but store it in a const m_workerCount during initialisation. Thread creation moves into a private StartWorkers(), which Push calls when m_workers is empty. The call comes after the queue insert and before notify_one, so a freshly started worker finds the job.

The m_workers.empty() check only holds up if Push is always called from the one thread that made the queue. I'll state that in the header comment rather than add a lock. The destructor's shutdown has to be checked for a queue that never started any workers. Joining an empty vector is probably fine, but it still needs a look.

The test should show that no new nice-level threads appear before the first Push, and that exactly the requested number appear after it.